Every search, even one that answers almost at once, makes the main window flicker. The search button turns into 取消 and back, the cursor switches to the arrow-with-hourglass and back, and the result list is painted empty and then filled again. For a quick answer this looks like a glitch. I want the busy state to appear only when a request is still running after a short moment. A fast answer should replace the old rows in a single paint, with no blank list in between. A slow request should still show 取消 and the busy cursor as it does today.

At present SetBusy does all the visible work at once. It sets busy_, swaps the button text between ui::kCancelButton and ui::kSearchButton, and sets the cursor to IDC_APPSTARTING or IDC_ARROW when the mouse is over the window. WM_SETCURSOR also checks busy_ to keep showing the hourglass arrow. So the busy look follows the real busy flag exactly, and a request that finishes in a few milliseconds flashes the button and cursor twice. DeleteAllRows also clears rows_ and calls ListView_DeleteAllItems straight away, so the list paints empty before SetRows fills it again.

I want to split "busy" from "busy shown". busy_ stays the real state, which other code relies on. A new busyShown_ drives what the user sees. When work starts, SetBusy only starts a window timer, kBusyShownTimer, that fires after layout::kBusyShownAfterMs. That constant belongs in the layout header, so that file changes too. In WM_TIMER I kill the timer, because it should fire once, and call ShowBusy(true) only if busy_ is still set. When work ends, SetBusy kills the timer and calls ShowBusy(false). ShowBusy holds the old button-and-cursor code, keyed on the shown flag, and returns early when nothing changes. WM_SETCURSOR switches to busyShown_. I also make SetBusy return when the state is unchanged, so a repeated SetBusy(true) cannot restart the timer and push the busy look further away.

The list is harder. I could delay the whole DeleteAllRows until results arrive. But the comment's intent is that emptying now gives the memory back, and the data should match the view. So I keep emptying rows_ and the control at once and only stop the painting. If a request is busy, not yet shown, and the list is not already held, I send WM_SETREDRAW FALSE and set listHeld_. ReleaseList turns redraw back on and invalidates the list. It runs at the end of SetRows, so the new rows paint in one go, and from ShowBusy in both directions. That way a slow request shows the empty list together with 取消, and a request that ends with no rows, or is cancelled, still ends up painted.

Edge cases. The timer can fire after busy_ is already false if the message was queued before KillTimer ran, which is why WM_TIMER checks busy_ again. SetBusy guards SetTimer and KillTimer with a hwnd_ check, in case it runs before the window exists. ShowBusy calls ReleaseList before its early return, so a held list is always let go even when the shown state does not change. DeleteAllRows holds the list only while busy_ is set, so clearing the list outside a request paints as before. I should check that SetRows is always called on the UI thread after DeleteAllRows. I should also check that nothing else reads busy_ expecting the visible state.

Tests should pin down these behaviours. A request that completes before kBusyShownAfterMs never changes the button text or the cursor, and the list is never painted empty. A request that runs longer shows 取消 and IDC_APPSTARTING together with the empty list, then restores the search label when it finishes. A cancelled or empty-result request turns list redraw back on. Calling SetBusy(true) twice does not restart the delay.